The main window reaches into the tray controller and the app router itself, and callers pick its tab with a bare int where -1 means "keep the current tab". The window should get its data from a host handed to it by its caller. Its tab request should be a typed choice, so the window stops depending on app code and tests can pass in their own host.

Right now openFromTray and openMainUnlessSetup pass plain ints to openMainWindow and openSetup: -1 for "keep the tab", 0 for the first setup page. The main window then calls trayController() inside refresh and startCheck to read the game folder, the update versions and the language. Because of that it needs app/tray.h and app/router.h. The tray file now owns a ControllerHost for as long as there is a controller, and exposes it through trayWindowHost(). So these functions should fetch that host and hand it to openMainWindow and openSetup. The -1 becomes ui::mainwnd::kKeepTab, an empty TabRequest.

openMainUnlessSetup now returns early when there is no controller or host, and openFromTray when there is no controller, because there is nothing to build a window from. That also simplifies the wizardDone check, since it no longer has to test for a null controller. openFromTray still falls back to setup page 0 when no wizard is open. I put that call in a small openSetupPage helper so the host lookup lives in one place. Tests should pin down that kKeepTab leaves an open window on its current tab and a new one on Status. They should also check that nothing opens after releaseTrayController.